The manual-corrections panels show no previews. The window's hooks for feeding them the original and the corrected image are empty, so both copies of the panel stay blank. Each copy should show the loaded original and the current manual-correction result, so users can judge their corrections.

Today SetManCorrResultImages and SetManCorrOriginalImages are empty bodies, and a comment says the panels do not show images yet. Whatever calls them gets nothing. The panel class now takes images through setModifiedImage and setOriginalImage. The window header gains ManCorrPanels, which returns both copies of the panel, left column first. So I fill the hooks by looping over that array. Each copy gets enhance->GetManCorrResultImage() or enhance->GetInputImage(). Looping over the pair keeps both columns in step, and I don't have to name each panel member in two places.

This file needs the include for widget_manual_corrections.h. The panels must already exist when the hooks first run. That probably holds, since they are built with the form, but it needs a look. The image getters may return null before an image is loaded, so the panel setters should probably accept null. A test should check that both panel copies receive the same original and result images after each call.